Choosing a MIDI output and then opening it can reach the wrong instrument. The open goes by device id, and ids shift when ports come or go between listing and opening. Two instruments with the same name also cannot be told apart. The open should reach the exact port the user picked, identified by its address together with its product name. If that port is no longer there, the open should fail as a missing port. The test MIDI service must behave the same way so the model's tests can cover this.

The interface is gaining an OpenPort that takes the listed address and product name. The ALSA backend implements it by matching both, since another device may since have taken that address. The test double, CTestMidiOutService, must implement OpenPort too. At present its Open finds a present device by id with FindPresent, fails with ERR_BAD_DEVICE_ID when there is none, and then builds a CTestMidiOutDevice inline. It can unplug and replug only by name, which is ambiguous when two devices share one.

I will move the device-building tail of Open into OpenIndex, which expects m_mutex to be held, so that Open and OpenPort share it rather than duplicate it. OpenPort records "open <address>", so tests can tell it apart from "open <id>". It honours m_openRefusal and requires the device to be present and readable. It compares the address the test service reports, FIRST_TEST_CLIENT plus the list index with ":0", and the name cut with LimitText to MIDI_OUT_NAME_MAX, exactly as the caps give it. If nothing matches, it returns ERR_UNPLUGGED. Whether that code is the one callers treat like ALSA's ERR_PORT_GONE still needs a look.

Since the address is derived from the list position, a device keeps its address across an unplug and replug. UnplugAt and ReplugAt let tests drop one of two twins while the other stays. Tests should cover several cases. First, a port added before the open still opens the chosen device. Second, with twins, the right one opens, and when that one is unplugged the open fails instead of falling back to its twin. Third, a different name at the same address is refused. Finally, a refusal set on the service also applies to OpenPort.